The desktop window offers dialogs for OLC, CTR, coordinates and track lists, but there is no way to work with competitions from the GUI. Users need competition-related dialogs reachable from the main window like the other features.

RunWindow builds the main window and then wires up each feature's dialogs through a sequence of Install calls, such as InstallOlcDialog(session, ui, &window), InstallCtrDialogs(session, ui, &window) and InstallTrackListDialogs(ui, &window). After that it calls window.UpdateCommandStates() and StopOnSignals(window). Competition features have no entry point here, so even if the dialog code exists, the window never registers it. The fix is to follow the established pattern: include the competition dialogs header alongside the other gui dialog headers and call an installer after the track list dialogs.

I pass session as well as ui and the window, as the OLC and CTR installers do, since competition dialogs probably need access to session data. The call sits before UpdateCommandStates so any commands it registers get their enabled state computed with the rest. The new header and its implementation, plus build files, still need to be added. A test should check that after startup the competition commands exist and have correct initial states.